The server address screen only offers one text field holding the last address used. Players who move between a few servers have to retype each address, and a player who wants to play on their own machine has to start a server elsewhere and then type its local address by hand. Make the screen list the servers used before, so picking one fills the field. Also add a Host button that starts a local server and connects to it. Report a failed host start as an error. A hosted server should not outlive the screen if the player backs out or picks another server.

Right now `ServerAddressScreen` is built from a `MenuNetwork` and the config file name. On show it loads a single `ServerAddr` value from the `NetSetup` section into `address_`. `Confirm` splits the text at the colon and connects. `StoreAddress` writes the text back and accepts once `network_.IsConnected()` holds. That one key is all the memory the screen has, so picking a different server means retyping it. Nothing on the screen can bring up a local server.

For the history I load a recent-servers collection from the same `IniFile` in `OnShown`. I show it in a selectable list below the address field, sized to fill the client area down to the bottom margin, with a floor of one cell so it never collapses. `FillRecent` clears any selection and resets `recentRow_` to -1, so showing the screen never overwrites the saved address. `OnTick` watches `SelectedRow()` for a change rather than relying on a click callback. Only when the row actually changes and lies within the address vector do I copy it into the field and move the cursor to the end. `StoreAddress` adds the address to the history and writes it in the same settings save as `ServerAddr`.

For hosting, the screen gets a `HostedServer` reference. I want three buttons in the bar, so I take OK and Cancel out of the button row and re-add Host, Cancel and OK at a narrower fixed width. The click is handled in the key-up hook. It calls `hosting_.Start()`, sets `hostStarting_` and disables the button, so only one start is in flight at a time. Starting is asynchronous, so `OnTick` polls through `FollowHosting`. While the state is starting nothing happens. On any state other than listening the button comes back and the failure text is shown in an error box. On listening, the local address goes into the field and `Confirm()` runs, so hosting reuses the ordinary connect path instead of a second one.

The hosted server needs clear ownership. `OnHidden` stops it unless the screen was accepted, so cancelling does not leave a server waiting for nobody. `Confirm` also stops it when the text is no longer the hosted local address, because the player has chosen another server. `IsHostedAddress` compares against the local address only while the state is listening, so a stale string cannot match. I keep the hosted address out of both `ServerAddr` and the history, because it only means something while that server runs. `OnShown` resets `hostStarting_` and re-enables the button, in case the screen was left mid-start.

Elsewhere, the network interface gains a virtual for why the last connect failed, defaulting to empty, with the concrete network forwarding to its own report. The connect error path can probably use it to give the player a reason. The recent-servers type and its read, add and write still need to exist and dedupe sensibly, and whatever builds this screen must now pass the `HostedServer`.

Tests should cover several cases. Selecting a history row fills the field and leaves the cursor at the end. Showing the screen leaves the stored address untouched. A successful connect adds the address to the history and persists it. A host start that reaches listening connects to the local address without saving it. A failed start shows the failure message and re-enables Host. Hiding without accepting stops the server, and so does confirming a different address.